The station's launch guide model has no picture of its own. It needs a drawn texture of pale blue chevrons pointing in the launch direction, so players can see which way a launch will go. The texture should come from the same code-drawn HUD art recipes as the other HUD pictures.

This file draws the HUD's pictures in code from recipe lines in "hud/art.txt". Each line names a texture set, a texture, a drawing kind, and a width and height. The header comment lists the drawing kinds: indicatoricons, arrowline, arrowhead, pointer, dialfill, dialbase and others. None of them fits the launch guide, so I am adding a new kind, launchguide: three pale blue chevrons pointing right, each fainter than the one before. I keep the recipe format as it is rather than loading a bitmap, because every other HUD picture is drawn this way and it scales with the width and height given. The header summary and the drawing list both need the new entry.

The code that draws launchguide still needs writing. That includes dispatching on the name and fitting three chevrons into whatever width and height the recipe gives, including narrow or very short sizes. The recipe file needs a line for it, and the station's launch guide model has to use the texture. A test should check that the chevrons come out pale blue, point right, and get fainter from left to right, and that an odd size still draws without breaking.